When KoreaObj.hdr is cut short, the editor still loads it. It reads zeros past the end and either reports a misleading overrun or reports nothing when the cut falls in the parent tables. Saving can then write a damaged header over the good one. The user should be told plainly where the file ends and which table it ends in, for example "KoreaObj.hdr ends at byte 20, inside the colour table.". Any "Hdr Array #N Overrun" line the zeros cause should still come before it. A header that did not load completely must never be saved.

Today HdrFile::load clears the tables and reads through a ByteReader. Once the bytes run out, the reader keeps handing back zeros. The status numbers then come from those zeros. An empty file reads a zero count early on and comes out as HdrColorOverrun. A cut inside the parent record or parent data tables reads zero-filled records and returns HdrOk. Nothing marks the result as partial. save then calls writeFile(path) straight away, so a truncated header can be written back to disk as if it were whole.

I want to remember the table in which the reader first went short, and keep the existing status untouched. Mapping truncation to a new status code would break the "Hdr Array #N Overrun" numbering that users and the other tests already rely on. Checking isShort after every single read would spread the same test through the whole parser. Instead I'll move the parsing into loadTables and give it a small begin callback that runs at each table boundary: palette, texture, LOD, parent record and parent data. Each time it runs, it notes the table just finished if the reader is already short and nothing was noted yet. load calls it once more at the end. It records loadStatus, and sets endsAt to the byte count when a short table was found, or -1 when none was. clear() has to reset loadStatus, endsAt and shortTable too, so that a reload starts clean.

From that state I'll build one message. When a status is set, it is the overrun line, then a newline, then the "ends at byte" sentence. When the status is HdrOk, it is the sentence alone. reportHdrLoad shows it as an Error with the Error icon. save refuses up front when the load was not complete, using a refusal message, and writes nothing. An overrun in a whole file, such as a LOD count over the limit, is still a load problem. It has no short table, though, so endsAt stays -1 and the text is only the overrun line.

The test should cut one well-formed header at several points: zero bytes, inside colour, inside palette, late in textures, inside the LOD table, inside the parent records, and four bytes from the end. Each cut should pin the returned status and loadStatus, endsAt, the exact text, the reported message and that save creates no file. It also needs to check that the full file loads completely with empty problem text, and that the whole-file LOD overrun gives endsAt of -1 and "Hdr Array #4 Overrun " with its trailing space.